The two HTTP clients built at start-up, one for the shop's web API and one for product archives, hold a configuration but cannot send a request. I need both to send requests and return answers. Small API replies should be read whole. Archives should be handed over piece by piece as they arrive, and the caller must be able to abandon a transfer midway. One client should serve many requests at once from any thread. Redirects must never be followed. Plain http:// is allowed only when the configuration permits it. The bearer token must never appear in an error text. Time limits need sub-second precision for tests.

Right now `HttpClient` is only a holder: an inline constructor moves the `HttpClientConfig` into `config_`, and `config()` hands it back. The header comment says requests are made from it, but nothing can send a request. The configuration also limits the three timeouts to whole seconds. `read_idle_timeout` is described as counted afresh for every read of the body. That wording is loose, and I want it to mean the longest silence allowed once the connection is up, reset whenever bytes arrive.

I'm adding two entry points. `send` reads the whole answer into a `Response`. `stream` calls `on_head` once and then `on_chunk` for each piece of the body. Either callback returns `Step::Stop` to abandon the transfer. The API client wants the whole body. The download client must write archives as they arrive instead of buffering them, and it needs a way to cut off a transfer it no longer wants. Both methods are const, and every call builds its own transfer. I could reuse one handle per client for connection reuse, but then it could not be shared across threads without a lock. So nothing mutable lives in the client.

The constructor moves out of line, probably so that libcurl's global set-up runs once, before the first client exists. The request type keeps `bearer_token` apart from `headers`. That way nothing that prints a request's headers can print the token. Error texts must be built without it too, and the test for stalled and cut-off answers checks this. Header names are stored lower-cased and values trimmed, so `Head::header` can compare names directly.

There are edge cases around when the answer arrives. A 1xx answer must not count as the head, so the header collector resets on every new status line and waits for a status of 200 or more. A 3xx is an ordinary answer: the caller sees 302 and the `location` header, and the redirect target is never requested. Failure has two meanings. Before the head arrives, it means no answer at all, so `send` returns a failed `Result`. After the head, the body is incomplete, so `send` sets `body_error` and keeps the part of the body that did arrive. For `stream`, `StreamEnd` reports `answered`, `stopped` and `error` separately, and a deliberate stop leaves `error` empty. `content_length` is set only when the answer states the length exactly.

The timeouts become `std::chrono::milliseconds`. Call sites that pass seconds should still compile, since that conversion loses nothing, but the places that build the two configurations still need a look. The new header pulls in `json/result.h` for `Result`. The header comment now states the guarantees: redirects are never followed, only https is used unless the configuration allows http, and the bearer token is kept apart from the other headers and out of error texts.

The tests run against a real HTTPS server on loopback. They should check that the user agent, headers, bearer and body arrive as sent. They should check that neither client follows a redirect. An http-based shop address should let the API client use http, while an https address and the download client both refuse it. Without the configured extra certificate, the connection must be refused before any request reaches the server. The token must be absent from the error text of a stalled answer and of a truncated one. The idle and total limits should fire at sub-second values.